The screen-layout dialogue code keeps its error state as a 'Y'/'N' character and posts callback events as bare numbers such as 2. A reader has to know the convention to follow either one, and a wrong letter or number compiles without complaint. The error flag should read as a plain yes/no condition, and each callback event should be named by its meaning. The event codes the callback receives must not change.

In this file every failure path, including AddTo, P3111_CheckControlIdentification, the table-full branch of P3111_LoadFieldGroup and P3111_CheckPushButtonNumbers, issues a finding and then sets the dialogue's error member to 'Y'. At the end of loading a field group, each entry goes to the callback with PostEvent(2, &e). Another header is being changed to declare a scoped DialogueEvent enumeration whose underlying type is intptr_t. Its values keep the block's codes, and FieldLoaded is 2. PostEvent will take that enum instead of an int. So the call here has to become PostEvent(DialogueEvent::FieldLoaded, &e), or it will no longer compile. Because the numeric values are fixed in the enum, the callback still receives the same code.

Elsewhere the cursor's newPage moves from a char to a bool, and error is being set to true in the sibling file. I will write error = true at every assignment here. That probably means the Dialogue error member becomes a bool too, and I still need to check its declaration. Every place that reads error also needs checking, because a test against 'Y' would break silently once the member is a bool. The same goes for any reset to 'N'. A test should confirm that a failing check, such as a duplicate code in AddTo or a bad push-button identification, leaves the error flag set. It should also record that the field-group load still delivers event code 2 to the callback for each entry.